The two metadata readers, for the original release format and the V2 device format, each hand-write the same parsing and checking code. Each has nested loops that pull a list out of a map and turn each entry into a struct, hand-rolled all-valid checks, and a hand-rolled search for a device by model. Any fix to one has to be copied by hand into the other, and they can drift apart. I want both readers to share that common plumbing. Parsing results, validity rules and the versions offered for a device must stay exactly as they are now.

Today the Metadata constructor turns the document into a variant map and calls list() to get "releases". For each entry it calls object(), fills a Device with text() and version(), and then loops again over "versions" to build Release values. Each Release's "from" list is read with version(). MetadataV2 has the same shape, using "devices", "releases" and "updateMethods". Release::isValid, Device::isValid and Metadata::isValid each spell out std::none_of or std::all_of over a container. availableVersions uses std::find_if to find the first device whose deviceModel matches. It returns nothing if there is no match, or if that device is not valid. The same patterns show up in both files, which is why <algorithm> is included in each.

I am moving the repeated shapes into MetadataFields next to list, object, text and version. objects<T>(map, key, builder) reads the list under the key and runs the builder on each entry's map. allValid(container) replaces the all_of calls. validDevice(devices, member, value) returns a pointer to the matching device, or null. The constructors then become nested builder lambdas that return a Release or a Device, which shows the document structure directly. The release's "from" list and V2's "updateMethods" loop are not lists of structs. I keep them as explicit loops, since bending them into objects<T> would hide the Unknown-method skip and the rule that a later entry for the same method replaces an earlier one. For the null check on "from", contains(QVersionNumber()) works because a null QVersionNumber compares equal to a default-constructed one.

The edge cases to keep are about matching the old behaviour exactly. objects<T> must still build one element for every list entry, even one that is not an object. The old code passed such entries through object() and ended up with a default, invalid Device or Release, which makes isValid fail. Skipping those entries silently would change the result. validDevice must take the first device whose model matches and reject it if it is invalid. It must not go on to a later valid duplicate, because the old find_if stopped at the first match. The test-helper classes SessionBus, ReleaseServer and FakeSsuService each copy the same terminate, wait 5000 ms, then kill sequence. I am folding that into ChildProcess::stop as well, which needs the new header in each.

Tests should check that both formats parse into the same devices and releases as before. A null entry in "from" should make the metadata invalid. A non-object entry in a device or release list should still cause invalidity. When the first entry for a model is invalid and a later duplicate is valid, availableVersions should still return nothing.